Some parts ship with factory values in particular program words or configuration bits, such as calibration data. Today, programming overwrites those bits with whatever the hex file contains. Verify and the erase check then report mismatches on them. The chip's own values should survive programming, and the checks should ignore those bits.

PlanProgram reads the chip's current program words into plan.have and its IDs and configuration into plan.haveConfig. It builds plan.want purely from image.ProgramWords masked to 14 bits, and it takes wantConfig as given. Whatever the file holds at a factory-calibrated location therefore gets written, and the factory value is lost. Since plan.have is already read before want is built, the fix is to merge at the point where want is built. I take the preserved bits from the chip's current value and everything else from the file. That is a per-family rule, so it goes on the family descriptor, which has a preserved list and the helpers WritableBits and Keep. The configuration word gets the same treatment at address 0x2007 through plan.wantConfig[4]. I could instead filter at write time, but then the plan's in-place comparison and cycle estimate would count words that never actually change.

Verify, the erase check and CheckIdsAndConfig also have to mask their comparisons with WritableBits. Otherwise a preserved word reads back as a mismatch, or as not erased. A test should pin down three things. A fully preserved program word keeps the chip's value. Its neighbour still takes the file's value. A single preserved configuration bit is merged from the chip, and the rest of the configuration word comes from the file.